A stream creation that gets cancelled late, or fails after the demuxer has already taken the body for audio (for example during the pre-buffer wait), can still hand the caller data or an end call for a stream it never receives. The caller should see no bytes and no end call from a connection until the creation has actually returned the handle. A cancel that arrives at the last moment should fail the creation cleanly instead of leaking callbacks.

Today the connection decision has three states: Pending, Audio and Reject. Once the demuxer takes the body it is marked Audio, and TakenForAudio returns true for Audio. So a transfer that ends early is owed an end call even if the creation later fails. StreamCreateURL checks Cancelled(req) before registering the handle. Separately, it sets created = true after registering, without holding ev_m. A cancel that lands between those two points, or a failure after Audio was decided, lets bytes and the end call escape. I want a fourth state, Kept, meaning the creation returned the handle. Audio then only means "taken, bytes wait in the download's backlog".

A new Keep() is the creation's last step. Under ev_m it sets created, then picks Kept or Reject by looking at the cancel flag. It notifies ev_cv, calls wake, and reports the result. The creation then drops the early Cancelled check and calls Keep() while registering the handle. On false it erases the handle, kills the core and returns Aborted. TakenForAudio waits for Kept, Reject or !Alive() and returns true only for Kept. Because Keep decides under the same lock, a cancel seen there is one the creation fails on. The download side probably has to hold Audio bytes back until Kept; that needs a look. Tests should pin down that a creation cancelled late delivers no data and no end call. They should also check that a created stream still gets exactly one end call.